Image sections of tile-compressed planes are not always read in place. A tiled floating-point plane, or a tiled plane whose section steps along a row by more than one pixel, falls back to CFITSIO's copy of the whole section in memory. That copy costs memory on large images, and for stepped tiled reads CFITSIO's subset read picks the wrong pixels. Every tiled plane and every section form (reversed, stepped, single rows or columns) should be read in place, row by row. Each sample should match what a plain row-by-row read of the whole plane gives at that pixel, with quantised nulls coming out as NaN.

Today `open_section_in_place` turns a section away when the plane is tiled and `bitpix < 0`, or when it is tiled and `section.step[0]` is neither 1 nor -1. The comment gives the reason: CFITSIO's subset read of tiles picks the wrong pixels for some steps along a row. `read_section_row` hands `ffgsv` a low/high range with the absolute step and no null value, then turns the row around if the step is negative. For uncompressed planes that works. For tiled planes with a real stride it cannot be trusted, so such sections fall back to the in-memory copy, which inherits the same fault.

The fix I want is to stop asking CFITSIO to stride through tiles at all. For a tiled plane I mark the section `stepped_here`. `read_section_row` then reads with step 1 over the whole span from the lower to the higher pixel and picks every stride-th sample itself. When the step is negative it walks from the far end of the span: the span starts at `min(first, last)`, so index `(count-1)*stride` is the section's first pixel. When the stride is 1 there is nothing to pick. I read straight into the row and keep the existing reversal, moved into a small `turn_around` helper. Patching around CFITSIO's stepping for particular step values would leave me guessing which steps break. A contiguous read has none of that.

Tiled floats were also excluded because the in-place path passed no null value. Quantised tiles only give NaN for nulls when CFITSIO is handed a NaN null value as it decodes each tile, and `read_rows` already does that for whole-plane reads. So `read_section_row` gains a `null_value` argument. `read_rows` computes it once and passes it on both paths. With that, the `bitpix < 0` exclusion can go.

The span needs its own buffer, because the row buffer is only `count[0]` samples wide. `ImageSection::span_samples()` gives `(count[0]-1)*stride + 1` when `stepped_here` and the stride isn't 1, and 0 otherwise. `allocate_rows` then allocates `section_span` only where it is non-zero, checking `span * sample_bytes` against `SIZE_MAX` first. Freeing now covers two buffers per plane, so I fold that into a `free_rows` helper. The `InputPlane` struct needs the `section_span` field, and `ImageSection` needs `stepped_here` and `span_samples`. I should check that those default to null and false so uncompressed planes are untouched. There are edge cases to watch. A single-pixel count with a large stride gives a one-sample span. Stride 1 with a negative step must still reverse. The span can be far wider than the section for large strides, but never wider than the image row.

The reference reader in the tests needs the same care with nulls. It currently reads floats a tile's width at a time and converts null flags to NaN, working around flags that go wrong across unquantised tiles. I'll switch it to reading quantised planes with a NaN null value through `ffgpxv`, matching what production does. The tile-width field then goes away.

Tests should no longer compare tiled sections against CFITSIO's own section copy, since that copy is exactly what is wrong for stepped tiled reads. Instead they should cut the expected pixels by hand out of a row-by-row reference run of the whole plane, for each axis's first pixel, step and count. For uncompressed planes they should also still match CFITSIO's copy. Coverage should take in tiled integer and quantised float planes with positive and negative strides larger than one, single rows and columns, and nulls in quantised tiles. Out-of-bounds sections, cubes and compressed streams should still end as the fallback does.